Two test files each carry their own copy of a helper that builds a one-second silent WAV, written slightly differently but producing the same bytes. The duplication invites drift. Both suites should share a single definition of that silent-audio fixture.

This test file defines SilentWav locally: an 8000 Hz, mono, 8-bit PCM buffer with a RIFF/WAVE header and 8000 samples of 0x80. The script window test has a near-identical copy that assembles the header and data in a different order but yields the same layout. Two copies means a fix or tweak to one, such as the sample rate or length, can silently miss the other. I want one shared header, probably silent_wav.h next to window_fixture.h, and both test files include it and drop their local copies.

Because the definition lives in a header included by more than one translation unit, it probably needs to be inline so the linker sees no duplicate symbols. The test build also has to find the header on its include path, which still needs a look. Callers keep calling SilentWav() unchanged, so no call sites move. The existing media and script tests that play this WAV are the check: they should behave as before with the shared bytes.